Korvel claims to read no command line, yet main hands argc and argv straight to Qt. Qt's own options such as -reverse, -style or -platform still change the window. Starting it with arguments should leave the fixed window exactly as it is. The program should still start cleanly when argv is empty.

Today main calls ChoosePlatform, builds QApplication from the real argc and argv, then runs SetUpApplication, CreateMainWindow, ShowMainWindow and exec. Because Qt parses that argv, anything the user types after the program name reaches Qt as an option. That breaks the file's own comment that the program reads no command line. My fix is to give Qt only the program's name. I move the whole start-up sequence into one function in program.h that takes that name and returns the exit status. That way main shrinks to a single call, while the tests and the snapshot tool keep sharing its pieces. Patching the argument handling inside main alone would leave those copies free to drift apart. Qt's environment variables keep working, since only the argument list is cut down.

QApplication keeps references to its argument count and vector for as long as it lives. So both have to be locals that sit beside it inside the new function, and the vector needs a trailing null. Qt wants a non-const char*, so I cast the const name. main must also cope with argc being 0 or argv[0] being null, and falls back to "korvel" in that case. The Qt message filter moves out of the snapshot tool into a shared header so the program installs it too. The snapshot tool still builds its own QApplication, so it needs the same one-argument treatment. A test should probably check that an option like -reverse given to the program leaves the layout left-to-right.